The roots of unity that the split FFT uses have no guarantee of accuracy. Every root should be within a few units in the last place of the true value, at every index on the circle. This must hold for indices past one full turn as well, and for lengths with a factor of three. Small errors in these roots feed into every transform.

Each root the FFT needs is the point at angle 2π·r/n. The simple way to get it is to take double cos and sin of that angle, or to build the table by repeated multiplication. Both ways probably drift. Forming 2π·r/n in double loses bits as r nears n. A recurrence piles up rounding error. Points that should be exact, such as quarter turns, may come out slightly off. I want the lookup to reduce r modulo n first. Then I want to use the circle's symmetries so the trigonometry only ever sees a small angle, computed with care. That holds the error near half an ulp without a long double table at run time. Callers will also be able to pass any index and get the right root without wrapping it themselves.

The test should compare get(r, re, im) with long double cos and sin of 2π·(r mod n)/n. The tolerance is 3e-16, on both parts. The lengths cover n = 1 (trivially 1 + 0i), powers of two (8, 1024) and lengths with a factor of three (3, 6, 12, 24, 3072). Indices run to 3n, so wrap-around is exercised twice. Each failure message gives n and r so a bad point is easy to find.